The audio callback feeds the panel history one sample at a time. For every sample position it walks all voices, making a separate call per voice per sample. That is a lot of per-sample call overhead on the real-time thread. It also re-reads and re-checks the voice's window state on every call.

I want the panel history, and likewise the visuals, to take a whole voice's block in one go. The history, window fill and write position must end up exactly as sample-by-sample feeding would leave them, including the rules for infinite and NaN samples. The existing single-sample entry points must keep working as before.

Today kelvarin_ui_next_sample takes one sample for one voice. It reads window_fill for that voice and resets the value to 0 if it falls outside 0..4. When the window already holds four samples, it computes min/max and RMS of those four and stores them as a triple at history_pos. It then advances history_pos modulo HISTORY_LENGTH. Only after that does it store the new sample, scaled from -1..1 to 0..1.

oui_accept_sample sits on top of it. It returns early while must_init_p is set, maps an infinite sample to 1.0, and forwards. The callback calls it for every sample of every voice, interleaving voices, so the per-sample cost of the flag load, bounds check and fill reload is paid VOICE_BLOCK times VOICES times per block.

Each voice's window and history are independent of the other voices. So feeding voice 0's whole block and then voice 1's leaves the same state as interleaving them. The only thing that shifts is the moment a reader on the display thread sees each voice's data. That reader has no ordering among voices to rely on anyway.

I'll move the loop inside. A private collector loads window_fill once, sanitises it, and walks `count` samples. It pushes a triple whenever the window is full before writing the next sample, which keeps the existing push-then-store order, so a completed group is only flushed when a following sample arrives. It writes the fill back once at the end. The triple push becomes its own helper so the loop stays readable.

The infinite-to-1.0 clip is behaviour of the callback path only. kelvarin_ui_next_sample never clipped, so I pass a flag rather than moving the clip into the shared path. NaN stays untouched in both paths. oui_accept_block checks the voice range and must_init_p once per block. oui_accept_sample becomes a one-sample block, so it now rejects out-of-range voices in oui_accept_block. kelvarin_ui_next_sample keeps its own voice check and calls the collector with clipping off.

I considered simply calling kelvarin_ui_next_sample in a loop from the block function. That would keep the per-sample reload and clamp of fill, which is the overhead this is meant to cut.

Other places have to follow. private_feed_sinks switches to one block call per voice for both sinks, and its comment should explain why voice order no longer matters. The header comments for the panel and the callback need to name the block entry points. The visuals side needs a matching vfx_accept_block, which still needs a look.

A test should feed a signal sample by sample, then feed the same signal again from a fresh state in blocks of awkward sizes. The sizes should straddle group-of-four boundaries and the wrap of HISTORY_LENGTH. The signal should include an infinity and a NaN. The test then compares the whole history struct bytewise, and does the same for the visuals buffer, its index and the modulation entries.